Today a file name bound for the printer is refused only when it is empty or holds a double quote, a control character or DEL. Bytes above 127 pass unchecked, so a name such as "Größe.BMP" goes out as raw UTF-8 that the printer stores and later shows as mojibake. Cutting a name taken from a path to eight characters counts bytes, so it can split a multi-byte character. Names should be limited to printable ASCII. A refusal should name each offending character once, in readable form. Shortening a name should never break a character apart.

The current check, QuotedNameProblem, only keeps a name from breaking out of the quotes in a DOWNLOAD command. It refuses the empty name, a double quote, CR/LF, ESC and DEL. The test pins down that "a b-c_d.€" is acceptable, because bytes above 127 are allowed on purpose. That is the root of the trouble. The printer has no notion of UTF-8, so such a name comes back from a file listing as bytes that no longer mean what the user typed. The user cannot easily name that file again either. I am replacing the quote-only rule with one rule: printable ASCII only. I am naming it PrinterNameProblem, because it now covers more than quoting, and the GUI side probably needs the same rule for typed names.

The message has to say what is wrong, not just refuse. A double quote should be described as a "double quote" and CR/LF as a "control character". For non-ASCII input, a bare "not allowed" is useless when the user cannot see which letter is at fault. So I list each offending character once, in quotes, in first-seen order. For "Größö" that gives "ö" and "ß", and the repeated "ö" is dropped. The grammar changes with the count: one character ends with "is not one", several end with "are not". A byte that does not start a valid UTF-8 sequence, such as Latin-1 0xF6, cannot be shown as itself without producing mojibake in the message. It is shown as \xNN instead. I chose to walk the name by UTF-8 sequences rather than by bytes, so a three-byte "€" is reported as one character rather than three broken ones.

The same walk fixes the eight-character cut when a name is built from a path. Counting bytes would put the cut after "Größen" in "Größenangabe.bmp", two characters short of eight. Counting characters keeps "Größenan". A name made only of three-byte characters keeps eight whole characters, 24 bytes. An invalid byte such as 0xFF counts as one character, so the cut stays predictable even for garbage. Such a name will still be refused by the ASCII rule, but the cut and the check should agree on what a character is.

Other code has to follow. The CLI download should refuse a non-ASCII name with this exact message and exit 64 before anything is sent, whether the name comes from the path or from --name. The file listing should show names read back from the printer as UTF-8 where they are valid and as \xNN otherwise, including C1 controls and NUL. That way old Latin-1 names stay readable without letting control characters reach the terminal.

The tests should fix these points. Plain and punctuated ASCII passes. The empty name is refused. A double quote and a control character are named as such. ESC and DEL are still refused. Several non-ASCII characters give the exact plural message, one gives the exact singular message, and raw Latin-1 bytes give \xF6 and \xDF. For the cut, the tests should cover the UTF-8 German name, the nine three-byte characters trimmed to 24 bytes, and stray bytes counting one each.